Merging can slow down badly on large targets. When the text is swept for markers in a range that ends well before the end of the text, the search for the next opener still reads on to the end. Each sweep should cost only its own range, so merge time grows linearly with target size.

Today Markers looks for "<!--" openers with Find bounded by `size`, the whole text, and only stops the loop once an opener at or past `to` turns up or none is left. If nothing opens before `to`, the last Find still runs to the end of the text. Merger is moving to sweep the target piece by piece through Sweep, with `from`/`to` narrower than `size`. Those repeated tail scans then make the merge quadratic in the target's length, which is the growth the 1x/4x benchmarks are meant to catch.

I bound the opener search at `to + 3`, clamped to `size`. An opener starting at `to - 1` needs bytes up to `to + 2`, so it is still found, and none starting at or after `to` can be. Closers still search to `size`, because a comment opened inside the range may close past it. I still need to check that Find returns something at or past `to` when it fails under the new bound (probably the bound itself), so the `p < to` loop ends. Tests should pin an opener at `to - 1` being found, one at exactly `to` being ignored, and a closer beyond `to` still being matched.